Checking whether a plot file name can be written has side effects on disk. For a new name, the check creates the file and then deletes it. If the name is a dangling link, that creates the link's target and then removes the link itself.

The check should leave nothing changed under the typed name.

Separately, when a plot file is chosen for reading, the name should be found the same way every other program finds files: exact match first, then ignoring case. The file read later must be the one found then, and a name that matches nothing should be rejected with a message and asked for again.

Today `can_write` handles three cases. For an existing file it opens it read_write, and for a device name it opens it for append. For a new name it opens it for append, which creates the file, then closes it and calls `kit::delete_file`. That last path is the problem. Opening through a dangling link makes the target, and the delete then removes the link while leaving the new target behind. I could check for a link first, but that adds a second way of judging writability.

Instead I will let the check do what the save itself does. A `kit::SafeRewrite` whose `begin(name)` is followed at once by `abandon()` makes the save's own new file beside the name and removes it. Nothing is made or removed under the name, so a dangling link stays as it was. The returned Status still carries the system's reason, which the message helpers need. Existing files and device names keep their current opens, merged into one branch. I still need to look at whether `begin` can fail for reasons the real save would not hit, such as directory permissions; it probably fails exactly when the save would.

In PXFNINP the typed name goes straight to `open_plot_file`. I will resolve it first with `kit::resolve_name`, but only when `sx_is_file` accepts it. If nothing is found, I report "Can't access" with the name and ask again. Otherwise I replace `full` with the found name, so the later read uses the same file. The keep path's `open_at_end_record` should resolve names the same way.

Tests should cover four things. A dangling link at a new name must survive the check unchanged, with no target file created. No stray file may be left beside the name afterwards. A name differing only in case must be found and read. A missing name must be asked for again.